Calling open() again on an XMLHttpRequest while an earlier send is still in flight leaves that earlier transfer and its timeout running. Its completion, progress or timeout can then reach the script after the object has been reopened. Reopening should end the old transfer fully, so that no event from it is delivered and nothing fires until the next send().

Today open() reads the method and URL and sets _url, _method, the response type, _readyState to 1, _status to 0 and _aborted to false. It never looks at _sentRequest. A request that is still outstanding goes on, and the scheduled timeout still targets this object. The root that keeps the object alive for callbacks also stays in place. Both paths can call back into a script that has already moved on to a new request. So when _sentRequest is set, I cancel it, release it through dropSentRequest(), reset _timeoutElapsed and call unscheduleAllForTarget(this) on the scheduler. I do this before the new URL and method are stored, so the old transfer's state is gone by then.

Setting _aborted would not be enough here: open() resets it to false right after, so it cannot be the guard. Then I call updateRoot(nullptr) at the end, because no events are due until send(). I still need to check that send() roots the object again and that cancel() cannot call back synchronously. A test should open, send, reopen before the reply arrives, and assert that no load or timeout callback ever fires for the first request.